Drawing a group is slower than it should be. Every point, circle and line is copied whole at each nesting level of its placement, and once more just before it is drawn. Each of those copies carries names and codes that drawing never reads. I want these three kinds drawn with exactly the same geometry and attributes as today, down to the zero-snapping, but without those per-level full copies.

Today `DrawOwnEntities` goes through `ForEachPlaced`, which reaches `PlacedFrom`. That makes a fresh copy at each level, applies `PlaceAt`, and recurses. The draw lambda then copies the placed entity into a const local. Each copy is the full element copy, with the head and the points' heads included, and the snapped geometry and attributes. The snapping at each copy shapes the coordinates, so I can't simply drop copies. I'll keep one scratch record per array and replay the same sequence on it: an initial headless copy, a headless renew before every level after the first, and a final renew that stands for the lambda's copy when there are levels.

With no levels, one headless copy should match the old single lambda copy, though I still need to confirm that `Placed` hands the entity through untouched in that case. Renewing a point only resnaps x, y and z, since its attributes are its own. For a circle, Reserved is reset to 0 to match a newly constructed copy. The headless copies and `ElementCopy` must share one body so they can't drift apart. The scratch keeps stale heads between entities, so I still need to check that `DrawMPoint`, `DrawMCircle` and `DrawMLine` truly read no heads. Texts and splines stay on the old path.

A test should compare the drawn copy from both paths field by field for every field except the heads. It should cover nested scaled and rotated groups, values near the snap threshold, zero levels, and a scratch reused across entities.